The local server speaks plain HTTP only. That is fine while it listens on loopback. But when it is bound to a network address, the administration password and the health records cross the network as plain text, and the server cannot serve HTTPS at all.

Operators should be able to give a PEM certificate and its key (`--tls-cert FILE`, `--tls-key FILE`) and get HTTPS limited to TLS 1.2 and 1.3. Plain HTTP on an address other than loopback should be refused unless the operator explicitly says a TLS proxy stands in front (`--plain-http`).

Today `HttpEngine::start` builds its flags from the internal polling thread, automatic polling choice and turbo mode, adding IPv6 when the bound address is AF_INET6. It then hands libmicrohttpd a fixed option list that ends in MHD_OPTION_END. Nothing in `HttpEngineOptions` carries a certificate, so the daemon can only speak HTTP. A failed start throws `runtime_error(where)`.

I want the engine to take two PEM texts, certificate and key, and turn on MHD_USE_TLS when they are given. If only one of the pair is set, that is an operator mistake, and I throw at start rather than guess. A libmicrohttpd built without TLS would otherwise fail vaguely, so I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` first and say so plainly. When the daemon refuses to start under TLS, the likeliest cause is a bad certificate or key. I add "with this certificate and key" to the message in that case only.

Passing the TLS options poses a choice. I could write two `MHD_start_daemon` calls, but they would drift apart. Instead I put the TLS-only options at the tail of the variadic list and make the first of them conditional: MHD_OPTION_HTTPS_MEM_CERT when TLS is on, otherwise MHD_OPTION_END. That ends the list early, so the cert, key and priority arguments that follow are never read. This needs a comment, because the ordering is load-bearing: any new option must go before that point. The priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" limits the protocol versions to 1.2 and 1.3, matching what the usage text will promise.

One existing path breaks under TLS. `answerAndClose` fetches the raw socket through MHD_CONNECTION_INFO_CONNECTION_FD and writes a status line and reason phrase straight onto it, so the reply goes out before the body is read. Under TLS that socket carries records, so plain text written there is garbage to the client. The simplest correct behaviour is to mark the exchange answered and return MHD_NO, which just closes the connection. The client then sees a dropped connection rather than the status, which I accept for these early-rejection cases.

The refusal of plain HTTP off loopback belongs in `LocalServer::start`, but it needs a loopback test. I add `IsLoopbackAddress` next to the engine, since it already deals with socket addresses. It resolves the host with getaddrinfo (AI_PASSIVE, stream sockets) and answers true only if every result is in 127.0.0.0/8 or is ::1. Any other family, or a failed resolution, counts as not loopback, so an unresolvable or mixed name ends up refused rather than allowed. Around the engine, the options header gains the two PEM strings and the declaration. `LocalServer` copies the PEMs through, reports https:// in `url()`, and exposes `tls()`. The command line reads the files, insists that cert and key come together, and keeps `--plain-http` and TLS mutually exclusive.

Tests should pin down these points:
- `IsLoopbackAddress` accepts 127.0.0.1, 127.x addresses and ::1, and rejects 0.0.0.0, a routable address and an unresolvable name.
- Start throws when only one PEM is given, and the message mentions the certificate and key when the daemon rejects them.
- An HTTPS client can fetch from a server started with a test certificate, and the URL starts with https://.
- A TLS 1.1-only client is refused.
- An early rejection under TLS closes the connection instead of sending plain text.
- Plain HTTP on a non-loopback address is refused without `--plain-http`.